When a host automates parameters on its audio thread, the plugin's setParameter can still wait there. This happens if another host thread sets the same parameter at the same moment. The current counting test tolerates those waits and only reports them. Hosts that automate between blocks while their user-interface thread changes programs are not covered at all. The wanted outcome is that setParameter and getParameter called on the audio thread never allocate, never take a lock and never wait, whatever the other threads are doing. This matters because any such stall on the audio thread risks dropouts.

Today the process-counting suite has two relevant checks. In AnotherHostThreadChangingParametersNeitherAllocatesNorWaits, the audio thread processes while another thread changes parameters. The check accepts waits that come from setting a parameter whose lock the other thread holds: it asserts only that busy.waits minus busy.settingWaits is zero. The comment above it justifies this as a bounded wait that is "allowed, and only counted". So a host parameter set on the audio thread still goes through the parameter's lock. Besides that, the change-record free list is guarded by a spinning atomic_flag in operator new and delete. That is probably a wait of its own whenever two threads recycle records at once.

The root cause is that a setParameter from the audio thread shares the non-audio path: it takes the parameter lock and updates the current values, listeners and preset state in place. I don't want to make that whole path lock-free. Instead, the audio thread should hand the change straight to the audio side through the collector's existing lock-free road. It then leaves an item on a per-instance hand-over list, and the first non-audio thread that opens a lock scope applies the item to the current values. That keeps events, preset selection and filters on threads that may lock.

The alternative the code itself suggests is trying the parameter lock and falling back when it is busy. That still takes a lock on the success path, and the new test counts locks, not only waits, so it is rejected.

Several pieces follow from that. First, the free record list becomes a lock-free stack with an atomic count. The count bounds the list loosely: a push that finds it full returns the record to the small-block pool. Second, the audio thread needs records it can use without allocating when the shared list is empty. An instance therefore keeps a reserve that is taken from only in that case and is topped up by fill on a non-audio thread. A record taken from the reserve goes back to the shared list when released. Third, a handed-over change must not be sent to the audio side twice. The set context carries the graph serial the parameter had at hand-over time. Setters raise the serial after each change they queue, so that the later setValues re-sends only when another change may have overtaken it. Hand-over items are applied once each, however often they were queued, because each item carries the latest state.

Edge cases include several sets of consecutive parameters within a block, which the eight-sets-per-block case exercises, and a program change on the user-interface thread racing a handed-over set. A further case is a thread that is applying items already: the apply step must never wait, but leave those lists to that thread.

For the tests, I change the existing row to also demand that settingWaits is zero, and update its comment. I add a PluginAutomationCounting suite that runs at 44100 Hz with 512-sample blocks and one set per block, and at 96000 Hz with 64-sample blocks and eight sets. An audio thread does 400 rounds, counting from round 50 onward, and brackets only setParameter plus getParameter. Meanwhile a user-interface thread cycles setProgram and getParameter. The suite asserts that program changes happened, that exactly 350 times setsPerBlock sets were counted, and that allocations, locks and waits are all zero. Process calls stay uncounted in this row. A program change still causes processes on the audio thread in the following block; that is a separate fix, after which this row can hold the process calls to zero too.

A unit test pins down the reserve itself. With the shared list drained, a record comes from the reserve and lowers its count. Releasing it adds to the shared list instead. The next allocation takes from the shared list before the reserve, and fill restores the full count.